Every change we write (set, mod, del) is forced to disk before it is answered. On our disks that costs 0.3 to 1 ms per change, which is more than the whole time budget of one addition, so additions are far too slow. A change only needs to outlive the server being killed, not a power cut, and it must still never be acknowledged before it is written. Separately, a "set" with "(NULL)" as the password should keep the user's stored password even when it is the first command after the server starts.

Today append_change writes the line with kv_write_all and then calls fdatasync. When the file was empty before the line, as after a rebuild, it also calls kv_sync_dir. If the write or the sync fails, it truncates the file back to its old size and keeps errno. The write alone already puts the line in the kernel before any reply goes out, and that is enough to survive the process being killed. The sync only adds protection against a power cut, and it costs more than an addition is allowed to take.

I will keep the sync code but put both the fdatasync and the directory sync behind one compile-time constant that defaults to off. The comment beside it will give the cost, so anyone who needs power-cut durability can switch it back on. Deleting the code would lose that option. Batching syncs across several changes would add real complexity for a guarantee we do not need. The failure path stays the same: a short write still cuts the file back, so a half line cannot spoil the next one.

The second problem is in auth_set_raw. A "(NULL)" password takes the stored password from the index. If nothing has built the index yet, for example when set is the first command after a start, there is nothing to read it from and the stored password is probably lost. So when auth_index_built() is false, I will call build_index("set") and then check_add() before opening the add file. check_add probably folds in changes already in the add file, which still needs a look.

Tests should pin down three things. A set with "(NULL)" sent first keeps the stored password. Acknowledged lines are in the add file even when the server is killed. A failed write still leaves the file at its old size.